Several print tests read a generated PDF's outline by building the same qpdf-to-jq shell pipeline inline, differing only in how child titles are joined. This duplication is fragile and easy to get subtly wrong. Each test should instead use one shared way to get outline lines with a chosen separator.

Right now the period-print test builds a shell command string that runs qpdf with --json-key=outlines on the quoted PDF path. It pipes the result to jq, which prints each top-level outline title followed by a space and its kids' titles joined with a space. The trial-balance test repeats the whole pipeline and only swaps the join separator for a comma. The shell quoting around the jq program is awkward to repeat, and any fix to the extraction would have to be made in every copy.

I'll move this into a shared helper, OutlineLines(path, separator), declared in pdf_outline_lines.h. It returns the same per-line text: title, a space, then the kids joined by the separator. That keeps the existing expectations unchanged. Both tests then only include the header and call it with " " or ",". The assertions stay as they are. The exact-match expectation in the period test and the starts_with check in the trial-balance test will pin the helper's output format, including the trailing newline.